The painter framework still reaches into the Qt widgets message-box helpers to report errors and retry on low memory, so it cannot stand apart from the widget layer. The framework should report through its own interface, with the program's message boxes plugged in at startup, and tests must still capture every box.

Today the message-helper header declares exception_message and exec_with_memory_retry. The implementation maps std::bad_alloc to "Not enough memory" and, for exec_with_memory_retry, falls back to release_oldest_actions when no handler is given. Because of this, framework code such as the painter has to include the widget header. I want the framework to report errors through error_report.h. The widget layer then becomes one implementation of that: a small MessageBoxReporter whose ShowError, ShowWarning and ShowInfo forward to show_error, show_warning and show_info, registered through set_error_reporter. exec_with_memory_retry belongs beside release_oldest_actions in actions_memory_holder.h. The message-helper header includes that header, so existing callers still compile.

A static reporter instance lives for the whole program, so the pointer handed to set_error_reporter never dangles. If nobody installs it, framework reports never reach a box. The entry point must call install_message_box_reporter, and so must the MessageBoxRecorder in the tests before it sets its hook. I still need to confirm that error_report.h provides exception_message and show_exception_error with the same texts. A test should check that a framework error, warning or info opens a box with the matching icon and text through the hook.